The test-support header doesn't match the project's formatting style. The access specifiers in ChildProcess sit flush at column zero, and the runCommand declaration runs past the line-length limit. Bring the header into line with the house style so a formatter check passes and later diffs stay clean, without changing any behaviour.

The ChildProcess class in the testsupport namespace has its public and private labels at column zero. The other code it ships alongside, such as the new video dialog source, is written in a consistent clang-format style. That style probably indents access modifiers by two spaces under four-space member indentation and wraps at a column limit. The runCommand declaration carries a vector argv, a timeout and a defaulted logPath on one line, which overruns that limit. This is purely a formatting mismatch, not a functional one.

I'll indent both access specifiers by two spaces and break runCommand after the timeout parameter, aligning the continuation with the opening parenthesis. I won't touch signatures, default arguments or comments, so callers and the definitions in the matching source file need no change. Whether the source file needs the same reformatting still needs a look. There's nothing behavioural to test. The check worth relying on is that the formatter leaves the header unchanged afterwards and that everything still compiles.